The regression check for the article list report ("Druck Artikelliste", TQRArtList01) expects only the L_Lager label. The stock quantity and stock value columns must also print with their headers, and the check should fail if either header goes missing.

The expectations table describes each report: its number, class, title, caption, date style, page ranges and two name lists. For entry 19000, the first list holds A_Bezeich2, K_Match, A_Beschreibung and QRSysZeit. The last list holds only L_Lager. I read that last list as labels that must appear in the printed output. If so, nothing stops the headers L_A_Lagermenge and L_A_Lagerwert from dropping out unnoticed. Since the stock figures are the point of that list, losing their headers would make the columns unreadable.

I'll add both names to that list for entry 19000 only, with a short comment saying the stock columns print with their headers. The other entries keep their lists as they are. The pagination work on titles and column headers elsewhere changes where header bands land, so this entry probably needs to keep checking that the headers still appear. It should stay a presence check on the labels, not a check on page positions.